The same project can be open in two windows, or two copies of the program, at once. When the second one opens the project, it runs recovery of an interrupted save. That recovery can then take back or finish a save the first window is still writing, which tears that save apart. Saving from both windows also races on the same journal and temporaries. A project should be usable by only one window at a time. A second attempt should be refused with a clear message, and journal recovery and saving should never run on a project the caller does not hold.

Today `replaceProjectFiles`, `recoverInterruptedSave` and `dropInterruptedSave` take the project's base path. Any caller holding that path can read the journal beside it and act on it. Recovery treats a journal it finds as the remains of a killed save. It finishes the renames or takes the staged copies back, and it removes temporaries that match the project's pattern. Within a single window that assumption holds. With a second window on the same project, the "leftover" journal and temporaries may belong to a save that is running right now. Recovery would then remove or rename files under that save's feet.

The root cause is that nothing ties these operations to ownership of the project. I want a per-project lock that the window takes when it binds a project and keeps until `closeProject`. The journal functions should accept that lock instead of a bare path, with the base read from `lock.base()`. That makes the rule hard to break: code that has not taken the project cannot call them at all. One alternative is to keep the path signatures and take a lock inside each call. I reject that because a lock held only per call leaves gaps between opening and saving, and another window could recover in one of those gaps. The hold has to span the whole time the project is open, so it belongs to the caller.

In the main window, a failed `tryTake` should beep and show a message that the project is open in another window. `takeProjectLock` carries the verb that was refused, so opening and other entry points can word it properly. `FilValKontroll` should then report whether it actually bound the project, so `NyFilButtonClick` resets the dialog only in that case. `closeProject` must release the lock first. Recovery messages can now also say whether a creation, a "Spara som" copy or a plain save was interrupted, using the kind recovery reports.

In the tests, every call site that passed `t.base` or `dir / "B"` needs a lock. I'll add a small test helper, `test::lockOf(base)`, in a support header and use it as a temporary at each call. Each call then takes and releases the lock on its own, and sequences like a failing recovery followed by a succeeding one still work. The `Target::replace` wrapper passes `lockOf(base)` as well. The same edit is needed in the error-spill and link-file test files, and probably anywhere else these functions are called.

One edge case worries me. Many tests kill a child process in the middle of a save and then recover in the parent. If the lock survived the child's death, that recovery would be refused. An OS-level file lock is probably released when the holder dies, which is exactly the property wanted, but I need to confirm the lock's mechanism behaves that way under the kill helpers. Tests such as `JournalNamingFilesOutsideTheProjectIsNeverCarriedOut` take the lock twice in a row and rely on each temporary being released at the end of its full expression.

The existing tests should keep passing unchanged in meaning, which shows that recovery outcomes and folder contents do not depend on the signature change. Beyond those, a test should pin down the lock itself. A second take on the same base fails while the first is held, and it succeeds once the first is released. Another check worth adding is that a different project in the same folder can still be taken while the first is held.